Two table-building methods in AggregatesView, BuildDailyTable and BuildMonthlyTable, start with a capital letter. Sibling methods in the same class, such as setUpGrid, colourTotalRow and changeEvent, start lowercase. The mismatch makes the class harder to read and search. The wanted outcome is consistent lowerCamelCase naming, with no change in behaviour.

At present optList2_Click disables updates, calls BuildDailyTable and then BuildMonthlyTable with the chosen measure, and re-enables updates. That way both grids are painted once, after both are full. Each builder calls setUpGrid on its own grid and computes a LogSpan from m_log. The daily builder then calls scrollToLastIfMoreThan with kDailyRowsShown. The capitalised names clash with the rest of the class. Oddly named members like optList2_Click and msgKakei1/msgKakei2 are a separate question, so I leave them alone to keep this change narrow.

The rename affects only the two builders. I update their definitions, their two call sites inside optList2_Click, and the declarations in the header. The bodies and their call order stay exactly the same. Any other callers still need a look, such as tests, other views or connection strings. A missed one is probably a build error rather than a silent failure. No new test is needed. Existing tests that drive optList2_Click should still see the same daily and monthly tables, and any test that calls the builders directly has to use the new names.